The feedback sheet fetches its scheduler and beep from the program-wide Platform accessors, and RejectedAttempts falls back to them too. That hides the dependencies and stops tests from substituting fakes. Each one should receive its scheduler and beep explicitly, so both can be observed and driven in tests.

Today FeedbackFormView calls Platform::scheduler() to arrange its dismissal after a successful send. After showErrorAlert on failure it calls Platform::beep(). It also builds its RejectedAttempts with no scheduler or beep, so that object falls back to the Platform globals through its private scheduler() and beep() helpers. The same hidden reach into globals sits in AnimatedBackground and CinematicText, and main still calls Platform::setWorkspace. The cure is to take Scheduler& and Beep& in the constructor, store them as references, and pass them on to RejectedAttempts. There the optional pointers become required references and the fallback helpers go away.

I prefer required references to keeping nullable defaults. The defaults are exactly how the global use slipped in unnoticed. Every caller that constructs these objects then has to supply the services. That probably means main and any other owner of the sheet or of RejectedAttempts, which still needs checking. A test should build the view with a fake scheduler and beep. It should then check that a failed reply plays the given beep and that a success schedules the dismissal on the given scheduler.